Each analytics view that shows a popup menu overrides the whole Windows event handler only to catch WM_COMMAND. Each one repeats the same filtering, fallback and playing check, and the copies have already drifted apart. Menu commands should be routed in one place, so that each view only says what a chosen item does.

Today CVideoPlayerAnalysisJK, CVideoPlayerAnalysisOld and CAnalysisSettingPlayer each override onWindowsEvent. Each one checks for WM_COMMAND, passes other messages on to CVideoPlayer::onWindowsEvent, returns false when not playing_, and runs LOWORD(wParam) as a menu command. The copies disagree. Two of them check for a null event and assert OnOwnerThread, and the setting player does neither. A change to how menu commands are routed would have to be made three times.

I want CVideoPlayer::onWindowsEvent to handle WM_COMMAND itself. It will call a protected virtual hook with the command id only while playing_, and the default hook returns false because only the analytics views show menus. Each view then overrides just the hook. JK and Old call RunMenuCommand and return true. The setting player keeps its frameLock_ hold and TakeOfferedCommand gate. This is simpler than a shared base class for the three views, because they do not share one.

The class declarations change to match. A test should check that a command is ignored when the view is not playing, that other messages still reach the base view, and that the setting player runs only commands it actually offered. The old per-view OnOwnerThread assert has no counterpart in the base handler, so whether that check should live somewhere still needs a look.